Indexed assignment only knows the double, char and logical classes. Storing into an integer or single array, or growing one, goes through a double. For 64-bit integers that loses precision, and the conversion rules are not the ones the host language uses for integers and singles. An indexed store into an int8/uint16/int64/single array should keep the destination's class. Integer destinations should round and saturate to the class's range, and single destinations should hold the nearest single. This matters so that runtime stores match what users see in the host language.

Today `storedClass` decides the class left behind after a store. Its comment admits that integer and single destinations are not handled yet. When `prepareStore` retypes existing elements, it calls `converted<To>(static_cast<double>(src[a]))`. That means every source element goes through a double first. `converted` itself only special-cases mxChar, where it rounds, clamps to 0..65535 and maps NaN to 0, and mxLogical, where it tests `v != 0`. Every other class gets a plain `static_cast<To>(v)`. For integer targets that truncates instead of rounding, and an out-of-range double cast to an integer is undefined rather than saturated. The trip through double also cannot hold every int64 or uint64 value exactly.

The concatenation code now uses a shared `elementCast<To>` from core/classes.h, and comparisons handle wide classes directly. I want the store path to use that same conversion, so that char codes, integer saturation and single rounding have one definition. I'll make `converted` a template over both To and From and forward it to `elementCast<To>(v)`, and have the `prepareStore` loop pass `src[a]` as is. I'll keep `converted` as a named point so its comment can give the store semantics. The logical branch can go: a logical destination takes a non-logical source's class, so nothing is ever converted to logical here. I'll update the comment on `storedClass` to say that integer and single destinations keep their class, with saturation for integers. I still need to confirm that the body of `storedClass` actually keeps those classes and that `byClass` covers all the integer types.

Tests should cover several cases. Storing 300 into an int8 array gives 127, and storing 2.5 gives a rounded value, not a truncated one. Storing NaN into an integer array gives 0. Growing a uint64 array keeps large values exact. Storing into a single array keeps the class single, with single precision. Char stores should still round, clamp and map NaN to 0 as before.